The application's recent-file list is handled directly inside the app class: it loads it from the profile, saves it, dedupes it, caps it, removes entries and builds captions all by hand. The app should instead rely on one self-contained recent-file component, so the logic lives in one place and can be reused.

Right now CMarquillApp holds a plain QStringList m_recentFiles with a count of 9. InitInstance reads File1..File9 from the "Recent File List" profile section, and ExitInstance writes them back, blanking any unused slots. addToRecentFileList skips empty paths, moves the path to the front and trims the list. openRecentFile drops a file that no longer opens. The update handler enables menu items by list size. With all of this spread through the app, it is hard to test and easy to get wrong. I'll move it into a CRecentFileList member. The app will call readList, writeList, add, remove(index), count and entries, and expose recentFileList() so callers can reach the list directly. That replaces setRecentFiles, so any callers of setRecentFiles probably need a look.

One behavior change: openRecentFile will now remove by index, not with removeAll(path). That only gives the same result if the list never holds duplicates. The new class has to keep the old rules: ignore empty paths, dedupe, put the newest entry first, cap at nine, and write blanks for empty slots. Tests should pin down that ordering, the cap, the profile round trip, and removing an entry after it fails to open. recentFileCaption also has to produce the same "&1 name" text, relative to the program folder, as it does today.